With vsync on, a display that refreshes slower than the game's frame rate (for example a 50 Hz screen and a 60 fps game) slows the whole game down to the display's rate. The game should keep running at full speed and show only as many frames as the display can, spread evenly.

Today show_page copies the texture and calls SDL_RenderPresent on every frame. Afterwards it sets vid_display_paces from vsync, vsync_ignored and layout_refresh_paces. With vsync on, each present probably blocks until the next refresh. On a display slower than settings.frame_rate, that wait caps the game at the refresh rate, so a 60 fps game on a 50 Hz screen runs slow. The fix is to skip some presents. Turning vsync off would bring back tearing and would also change pacing on displays that do match, so I'd rather not.

I'll move the pacing test to the top of show_page and keep it in a local `paced`. When vsync is on but not pacing, a helper in the layout code decides whether this frame gets presented. It adds refresh/frame_rate to a credit that carries over between frames and presents each time the credit reaches 1.

The edge cases:
- An unknown rate (0) presents every frame and resets the credit.
- So does a display that is equal or faster.
- Skipped frames also skip update_title, so I need to check that this is fine.

Tests should pin exact counts: 50 of 60 frames at 50 Hz, 5 of 6 frames, and every frame at 60, 144 and 0 Hz, and at 60 Hz with a frame rate of 50.